eds-tool reads each file into a fresh copy of the library's template, even the last file, though nothing reads the template after that. For a small file the copy costs about as much as the whole analysis, so a one-file run pays twice. The last file should analyse straight into the library's own template taken out of the library. Results must not change: the taken template must yield the same saved tree and the same messages as a copy would. This holds for ordinary EDS files and for the library's own entry template file, and a test should guard it.

Right now the loop in eds-tool's main picks `KEY_TEMPLATE_EDS` or `KEY_ETHERNETIP_EDS` and clones that entry with `CAppStreamBin::CloneRecord::GetClone` for every file. Only then does it run the analysis on the copy. Cloning keeps the library intact for later files, but the last file needs no such protection. So for the last file I take the entry out with `pLibrary->DetachParam(pszTemplate)` and keep the clone as the fallback if that returns null. I spot the last file by comparing `&file` to `&files.back()`. That only works if the loop binds `file` by reference into `files`, so I need to check that it does.

I can't simply stop cloning altogether, because every earlier file still reads the template from the library. The worry with detaching is whether the taken template behaves exactly like its copy. It comes out with no parent, while the copy may have been built with different internal state, and the analysis might resolve references or keys through parents. The library entry template also goes through another key than the plain EDS files. So I want a test that shows the two roots are the same for the analysis, not just a belief that they should be.

The test loads a fresh library tree for each case, because detaching changes it. For each case it clones the template and then detaches the same entry. It asserts that both exist and that the taken one has `GetParent() == nullptr`. It then runs one full-mode `CAnalyzeEDS` on both roots against the same data file and saves each tree with `CAppStreamXML::Save`. The save location follows `CAppToolsXML::GetPath`, so I point it at the scratch folder and restore the old path in a small guard's destructor, even if an assertion fails partway. The cases are `QNGenericChassis.eds` and `QNAdvance.EDS` under the EDS key, and `template.qn` under the template key.

The test pins down three things. The two saved XML texts must be equal, and the first must be longer than 1000 bytes so that an empty result can't pass. The messages from both runs must match pair for pair. I collect them into one vector, clearing the capture before each run, then check that its size is even and its two halves are equal under `std::equal`. That needs `<algorithm>` and the `AppStreamBin.h` header in the test file.